Several source and test files stray from the project's formatting style. Some lines run past the column limit, and hand-aligned tables such as the settings key table are laid out differently from how the formatter would lay them out. Bring them in line with the formatter's output, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The keyTable in the anonymous namespace lists the eleven settings key names in a hand-aligned grid whose columns do not match what the formatter produces. The QSettings construction in the Settings constructor splits the organisation and application names across two lines, although they fit on one. Neither has any effect at runtime. The order and spelling of the entries, including the odd "FavoriteDiviceList", must not change, because keyName indexes into this table and stored ini files depend on those exact strings.

I will reflow the table into the formatter's column layout and join the two QStringLiteral arguments onto one line. Doing this by hand would drift again, so the layout should be whatever the formatter emits. The tests get the same treatment: the expectedKeys array is realigned, and long QCOMPARE, QVERIFY and start calls are wrapped. The existing test that compares every keyName against expectedKeys, plus the empty-string check at index 11, already pins down that the table is unchanged. No new test is needed.